The desktop settings parser and the chat log each split text into lines with their own copy of the same hand-written loop. The behaviour at the edges, such as a final line feed, blank lines and carriage returns, is defined only by those copies, and nothing tests it. I want one shared, tested way to split text into lines that both places use, with exactly today's results. Separately, the desktop settings table is gaining a column that says which page each setting belongs to. The settings file must still read and write exactly as before.

Today `UMyDesktopSettings::Parse` caps the text at `kMaxSize` and walks it with a start index. It finds each '\n', takes the substring before it and moves past it. `CMyChatLog::PublicLines` does the same thing with the same four lines. Because the loop only runs while `start < text.size()`, a feed at the very end adds no empty line, a lone "\n" gives one empty line, and empty lines between others are kept. A '\r' before a feed stays in the line. In `Parse` that is probably stripped by `Trimmed`, but the chat log sees it. Since the text is a `std::string` built with an explicit length, embedded NUL bytes pass through too.

I'll move this loop into `UText` as a static function that returns a vector of lines, and both callers will iterate over it. I could have used `std::getline` on a string stream, which gives the same split for these cases. Copying the existing loop, though, keeps the semantics identical by construction, and it adds no stream header to a text utility. Building a vector costs a copy of each line, but a settings file is capped by `kMaxSize` and log text is small, so that doesn't matter. The function's comment must state the trailing-feed and carriage-return rules so later callers don't guess. The `UText` header needs `<string>` and `<vector>`, and both callers need to include `UText.h`.

The settings table `MY_DESKTOP_SETTINGS` now passes a sixth argument, `page`. So every X-macro expanded over it needs to take that argument: the reset, parse and format macros in this file, and any expansion elsewhere, which still needs a look. None of them use it here. Tests should pin down the split itself: empty input gives no lines, "\n" gives one empty line, "a\n\nb\n" gives three lines, "a\r\nb" keeps the '\r', and an embedded NUL survives.